In the feud-start form, two statements put a whole `if` or `for` body on the same line as its header: the duplicate-wrestler error check in `workers_distinct` and the creative-control scan in `feud_refusals`. This is harder to read and breaks the file's usual braced style. It should be reformatted with no change in behaviour.

`workers_distinct` compares every pair of entries in `texts`. If any two match, it shows the "Wrestlers cannot feud with themselves!" message box and returns the result. `feud_refusals` loops over `w.size()` and sets `creative_control` when any refusing side has creative control. Both are correct. The only issue is layout: each body sits on one long line with no braces. That hides the body, makes later edits riskier, and differs from the braced blocks around it, such as the `if (creative_control)` block. I'll add braces and move each body onto its own line. I'll leave the nested pair-comparison loop in `workers_distinct` alone to keep this small.

No logic changes. The message text, buttons, icon and title stay the same, and so do the short-circuit order and the `refusing[k] && side[k].creative_control` test. A test in another file is being rewrapped in the same cleanup. Existing tests should pass unchanged, because no new behaviour needs pinning down.